The access specifiers and the signals section in the frmMain class declaration are indented two spaces, which breaks from the project's formatting convention. Labels like public, signals, protected and private should sit flush with the class keyword so the header matches the style used elsewhere and formatter runs stay clean.

Right now frmMain's labels `public:`, `signals:`, `protected:` and `private:` carry a two-space indent inside the class body. The members under them use four spaces. The intended style is probably labels at column zero relative to the class, the way a clang-format setting with a negative access-modifier offset would emit them. The mixed indentation is only cosmetic, but it creates churn whenever someone runs the formatter. I'm outdenting the four labels rather than reformatting the whole file, so the change stays a pure whitespace fix with no effect on behaviour.

Because `signals` is a Qt keyword macro, moving it changes nothing for moc. Q_OBJECT keeps its four-space indent, since it is a macro line and not a label. Other headers with the same pattern may need the same treatment, which I still have to check. No test is needed beyond confirming that the project builds and moc still processes the class.